The test checking that arguments starting with a slash are parsed as paths strips every subcommand's callback so it can parse without running anything. The commands' callbacks own the storage their options write into, so the test should parse without running commands and keep those callbacks in place.

Right now the test builds the app with MakeApp, walks every subcommand from get_subcommands and replaces each callback with an empty one. Only then does it call parse and expect no throw. The point is to parse without executing a command. But the comment I'm adding says the callbacks own what the options write into, so blanking them works against the command setup rather than with it. That leaves the test checking an app that no longer matches the real one.

I'd rather stop the run after parsing than change the app. I'll install a parse_complete_callback that throws CLI::Success, which should end parse before any command callback runs. The test then expects parse to throw CLI::Success instead of expecting no throw. After that it still reads the option results from the named subcommand and compares the first one with c.value. That check stays the same, and it is what pins down that slash-leading values come through as the option's value.